The Japanese application title "スマートフォン指導用ソフトQuilvaneZER3" is typed out in two places: the phone frame's error box caption and the app's display name. They can drift apart if one is edited. The title should be defined once and shared, so the window title and error caption always match.

Today PhoneFrame keeps its own kAppTitle in an anonymous namespace and passes it to errors_ as the caption of its error box. Meanwhile HandsetApp::OnInit spells the same literal again in SetAppDisplayName. Nothing ties the two together, so a rename or typo fix in one leaves the other stale. The wxFrame itself is constructed with the shorter "QuilvaneZER3", and I'm leaving that label alone. This work is only about the long Japanese title.

I'll put a single inline constexpr kApplicationTitle in the handset namespace, in the header that already holds HandsetWidgets. The app file then includes program/handset_program.h, and the frame's private copy goes away. A header constant is better than exposing the frame's anonymous-namespace one, since the app shouldn't depend on frame internals. The app still wraps the value with wxString::FromUTF8, which keeps the Japanese text decoded correctly. The app refers to kApplicationTitle unqualified, so I still need to check that it resolves from where HandsetApp sits. A test could check that the error caption and the app display name both equal kApplicationTitle.